The services layer's seam installer reaches up into window code: it includes the main control panel and the wait-message form in order to install the wait windows and the panel's working folder. Services should depend only on the engine, with each window wiring its own seam, and the pickers should sit among the dialogs.

Today InstallQtSeams installs four things: the message pump, message boxes, the QtWaitWindow factory and the working-folder provider. The last two force QtSeams.cpp to include ui/FormMain.h and ui/FormWaitMessage.h, so a low-level services unit depends on the panel it serves. I move the working-folder provider next to the thing it reads. I declare InstallControlPanelWorkingFolder in FormMain.h and define it in the panel's source, where it returns Form1's WorkingFolderUtf8, or an empty string while Form1 is null. The wait window goes to its own header, ui/dialogs/QtWaitWindow.h. Pickers moves to ui/dialogs as well, so FormMain.h's include and its comment about the pickers change to match.

main now has to call InstallQtWaitWindows and InstallControlPanelWorkingFolder itself after InstallQtSeams, or the engine has no wait windows and no working folder. Everything that included ui/services/Pickers.h or ui/FormSelectScenarios.h needs the new paths. A test should pin down two things: after InstallControlPanelWorkingFolder the engine gets an empty folder with no panel and the panel's folder once one exists, and InstallQtSeams alone no longer pulls in any window headers.